The report masks control characters, DEL, C1 controls, bidi formatting characters and broken UTF-8 only when it goes to a terminal. When it goes to a file or a pipe, every byte passes. A GEOS header text with a line break or an escape sequence can therefore add fake lines to a saved report, or act on a terminal that shows the report later. Text read from a file should have those characters shown as '?' wherever the report goes. File names given by the caller should still reach scripts exactly as given.

Today `reporter::print` takes plain string views, and `put_field` makes one choice from `terminal_` alone. Off a terminal it puts the field unchanged. On a terminal it walks the text with `sequence_length` and `is_control`, writing '?' for each control character and for each byte that is not valid UTF-8. The reporter cannot tell a name the caller gave from text read out of a file, so it has to treat both the same. That forces a bad trade: either names get mangled for scripts, or header text is trusted. The header text is the part whoever made the file controls. A "\r\nCan't ..." inside it produces a convincing extra report line in a log.

I want each field to carry where it came from. A small `field` type holds the text and a `field_origin`, either caller or file. Its templated constructor accepts anything convertible to `std::string_view` and defaults the origin to caller, so every existing `print` call keeps compiling unchanged. Only the header-text call site has to say file; I still need to check that the call site in `write_output` does that. A flag on `print` itself would not work, because one line mixes a name and a header text. The `initializer_list` of fields lets each placeholder decide for itself.

The masking rule becomes this. A caller field off a terminal passes untouched. Otherwise the field is walked, and control and bidi characters become '?' everywhere. Invalid UTF-8 becomes '?' only on a terminal, because off a terminal those bytes may be text in a legacy character set, and I don't want to destroy them. The class comment should state that C1 controls are meant as UTF-8-encoded characters. I should confirm that `is_control` treats a lone byte the same way, so that legacy bytes really pass. Masking still never lengthens a field, so the size bound in `print` holds. Cutting a field to `most` can split a sequence; on a terminal the leftover bytes still show as '?'.

The test should feed a header holding C0 controls, a CR LF followed by "Can't", ESC sequences, DEL, C1 controls, bidi characters and broken sequences. It should run this both to a terminal and elsewhere, with a control-laden file name. Off a terminal, the name must come out byte for byte, the header's controls and bidi characters must be '?', and its invalid UTF-8 bytes must pass. On a terminal, the output must be as before.